When a learner's home folder cannot take the settings file, or the settings file has been replaced by something that is not a regular file (a named pipe, for example), the program misbehaves. It may hang before the main window appears, and closing the window through the window manager can crash during the toolkit's clean-up instead of exiting normally. The program should start promptly in both situations and end cleanly with status 0 when the window is closed. Tests should fail if either problem returns.

Today the lifetime tests build a `ProgramRun` that copies the program into a temporary program folder and forks it with `HOME` pointing at a fresh home that has no `~/.config`. That home is always clean. There is no way to put anything into the home or the program folder before the child starts, so every test sees the best case. The failures I care about only happen when the profile location is unusable.

On the program side, the main frame reads and writes the look setting through `wxConfigBase::Get()`. That probably lets the toolkit create a default file config of its own and keep it until shutdown. At clean-up it tries to write that profile. When the write fails, it reports the failure through a log target it creates on demand. The default target shows a dialog, and by then there is no application object left to give it a title, so the close crashes instead of returning 0. A named pipe at the profile path is a second hazard. Opening or reading it with no writer on the other end can block the start, and the window then never comes up. The fixes belong in other files: a user-profile module that is installed at start and removed in `OnExit` so nothing is left to write, app traits whose log target goes to stderr, and a look setting that is written only when it actually changed. This file needs a test that covers both cases.

I give `ProgramRun` an optional `Prepare` callback that receives the program folder and the home, and I call it after the copy and before `fork`. Existing callers construct it with no argument and behave as before. I prefer this to a second fixture class because it keeps a single fork and exec path. Any future hostile-file case is then just another lambda.

I build the cases as a parameterised suite. "HomeCannotBeWritten" puts a plain file where `.config` belongs. A permissions trick would not work under root, but a file in that place stops creation of the folder and of anything inside it even for root. "FifoProfile" creates `.config` and makes a FIFO at `quenlow.conf`. `MakeFifo` creates the parent folder and removes any existing entry first. I add a `PrintTo` and a name generator so failures and test names show the row name instead of raw bytes.

Each row checks three things. First, a mapped window of the child appears within 30 s. That limit is generous for a loaded machine, and a start blocked on the pipe would never pass it. Second, after a 1500 ms pause that lets the update check run once the start is done, peak resident memory read from `VmHWM` in `/proc/<pid>/status` stays under 1 GiB. That guards against a start that reads without bound. `PeakMemoryKib` returns -1 when the field is missing, which passes the check, so the check is lenient where `/proc` lacks the field. Third, a window-manager delete ends the process within 5 s, with `WIFEXITED` true and exit status 0, which is the crash the clean-up fixes target.

The includes follow from this: `sys/stat.h` for `mkfifo`, `cstdio` for the `fopen` that creates the plain file where `.config` belongs, and `ostream` for `PrintTo`. The assertions inside the prepare lambdas run in the parent before the fork, so a failed setup is reported as a test failure.